The MaintenanceModel test that runs a task, checks it shows as running, then checks the outcome and runs it again is flaky on a loaded machine. The fake resolvectl exits straight away, so the task can finish before the test checks that it is running. The test should reliably see the Running state on busy build machines, so that failures point to real bugs.

In RunShowsRunningThenTheOutcomeAndRunsAgain the fake resolvectl script is just "exit 3", and later "exit 0". The fake tracker3 already sleeps 0.3 before it ends. After model.run(dns), the test checks at once with EXPECT_EQ that model.state(dns) is Running. With a script that exits immediately and a loaded machine, the process can probably finish and the model can report Failed or Success before that check runs. The check then fails even though the model behaves correctly. The index task does not have this race because its command takes time.

The simplest fix matches what tracker3 already does: make both resolvectl scripts sleep 0.3 before they exit with their code, so each has a clear running window. I will keep the exit codes, so the Failed and then Success outcomes stay the same, and keep the 10000 ms waits, which leave plenty of room for the added sleep. I considered waiting for Running with qWaitFor instead, but that would hide the case where the state goes straight to the outcome. The assertion that a run shows as running right away is worth keeping. A short comment at the first resolvectl script should explain why it sleeps.